The fake Win32 console used by the unit tests is too forgiving. It allocates while it records calls, which muddies any test that counts the plug-in's own allocations. It cannot report a pending-event count different from what it actually holds. Its MapVirtualKeyA returns a clean 16-bit value. Because of this, bugs such as trusting the count blindly or keeping the high bits of a mapped scan code go unnoticed. The fake should be able to expose all three.

Today Reset clears the ConsoleQueue and the Registry and stops there. Each recorded peek length, write length and handle is then pushed into vectors that grow on demand, so the fake's own allocations end up in any allocation count a test takes. I plan to reserve room in peekLengths, writeLengths and handlesUsed right after the reset. That is better than making the tests subtract the fake's allocations. The sizes only have to be larger than any test records. GetNumberOfConsoleInputEvents always reports events.size(). With an optional claimedCount on the queue, defaulting to empty, a test can have the count disagree with what a peek actually returns. That pins down that the plug-in sizes its reads and checks from what it really received.

MapVirtualKeyA for map type 0 currently returns just ScanCode(code). I will OR 0x00A50000 into it so the high bits are deliberately non-zero. A test comparing records byte for byte then catches any code that stores the full 32-bit result in the 16-bit virtualScanCode without masking. Other map types still return 0. The new byte-comparison helpers build expected scan codes from the scan-code function they are passed, so the plug-in has to truncate to match.